When libTeVii looks for tevii-sim.ini beside itself, anything of that name that merely passes a read-permission check counts as the simulator's configuration. That includes a folder or a FIFO. Only a regular file should select the simulated card. Anything else should fall back to the Linux DVB back end instead of handing the simulator something it cannot use, or something that could hold it waiting.

Right now backend() picks the simulator whenever access(beside, R_OK) succeeds. A directory or a named pipe called tevii-sim.ini passes that check. The path then goes to make_simulated_card, which has to read it as an ini file. A FIFO could stall that read until a writer appears. A directory simply is not configuration. The simulator's own file feed is being moved to open_regular_file so that a FIFO never makes the card wait. The same helper fits here as well: I open the file with O_RDONLY, accept it only if a descriptor comes back, close it at once, and keep the path.

A plain stat check would also reject a folder. Going through the shared helper keeps one definition of "a regular file". I still need to check whether open_regular_file itself avoids blocking on a FIFO; I expect it does, since the simulator's file feed depends on that.

The TEVII_SIMULATOR variable is left alone, because the user names that path on purpose. A test should place a directory and a FIFO named tevii-sim.ini beside the library. It should then check that the Linux back end is chosen and that loading does not hang.